The lamer animation's dunce cap carries a red "L" drawn in a tiny font. At this pixel size it renders as a blurry smudge and does not read as a letter. The cap should get a clean, legible red marking that survives small-scale rendering.

Right now, inside the lamer() frame callback, I draw the cap polygon and then set a 5-point font from font(5). I paint a red "L" centred in a 7.5 by 5.4 rect. That rect's x position follows tipX[f] * 0.5 + 3.2, so the letter drifts with the tip from frame to frame. At 5 points the glyph is antialiased into a few pink pixels. It reads as noise rather than a letter, and its shifting position makes it flicker across frames. Text at this scale is simply not a good fit. The same pass is already sharpening other small marks, such as the cross emblem, which now snaps to pixel boundaries.

I'll drop the text and paint a solid red band round the brim instead. It is a fixed trapezoid from y 5.0 to 6.3, spanning roughly x 3.4 to 11.6, drawn with no pen. Because its coordinates don't depend on tipX, it stays still while the tip sways. I need to check that the band sits inside the cap outline in every frame and doesn't cover the pen-outlined edge. Any GIF round-trip check should still pass, since the palette only swaps the letter's red (200, 20, 20) for a close red (210, 30, 30).